The waterfall below the spectrum plot spreads its bins evenly from its first column to its last. Its frequencies therefore do not line up with the plot above, especially when the plot shows a narrower span or is zoomed. Each waterfall column should show the bin at the same frequency as the plot directly above it, so the two views agree.

Today MapColumns only knows Lo and Hi. It gives the first column Lo, the last column Hi, and rounds linearly in between. That stretches the bins over the whole width, whatever the plot's frequency axis is. To share the plot's axis I need a second mapping driven by an origin (the value index at the left edge of column 0) and a step in indices per column. Each column x takes the index nearest Origin + (x + 0.5) * PerColumn, clamped to 0 .. Count - 1. I keep the old mapping for when no axis is set. Bending MapColumns' Lo/Hi to fit would not work, because the plot's view can start or end beside the bins, and then the edge bins have to fill the leftover columns.

I clamp before lrint, so a huge origin cannot overflow the int conversion. Written with ordered comparisons, the clamp also sends NaN to 0, and Count < 1 maps every column to 0. The widget needs a setter that drops non-finite input. It also has to divide the per-pixel step by FRatio and remap on resize and on a new bin count. Tests should compare against a brute-force nearest search over several widths, counts and origins, including a negative origin. They should also pin the far-origin, NaN and zero-count cases.